Cross-relaxation between spins of different nuclei transfers the wrong amount. The z coefficients already hold gamma-scaled polarisations, so weighting the partner's deviation by the gyromagnetic ratio again counts the equilibrium ratio twice. A carbon's steady-state enhancement by saturated protons comes out as (gamma_H/gamma_C)^2 sigma/rho instead of (gamma_H/gamma_C) sigma/rho. Heteronuclear pairs should follow the Solomon equations with a single sigma = 1/Tcr, and the header contract should say so.

Right now crossRelax, for each active spin i and every other spin j, adds gammaJ / gammaI times the partner's deviation, equilibriumCoefficient(gamma_j) minus its z coefficient, times w = -expm1(-seconds*1000/crossMs). The equilibrium coefficients themselves already scale with the nucleus constant. The z values are therefore polarisations in the Solomon sense, where one rate sigma couples both spins and the partner's deviation passes on as it is. The extra ratio applies the gamma weighting a second time. For homonuclear pairs it is 1, so only heteronuclear pairs are wrong. I drop the ratio and the gammaI and gammaJ locals and keep everything else. That means the ascending sequential order, the skip of inactive i, the inclusion of inactive j, and the expm1 weight that makes a zero-length interval transfer nothing. I don't move the gamma weighting elsewhere, because the equilibria already carry it. A comment records why there is no weight.

The header comment describing the update rule needs rewriting to the unweighted form. Tests must pin the one-interval H/C case: the proton gains 0.5·gamma_C·w from a carbon at half equilibrium. The carbon sees the proton's already-updated z. The first-order transfer over one delay becomes gamma_C·ratio. In the finely cut limit, the plain sum of deviations decays as exp(-t/Tcr) and the plain difference grows as exp(t/Tcr).